The sources don't follow one consistent layout. Some lines run past 100 columns. Others are wrapped much narrower than they need to be, as in the private-profile wrappers. Short function bodies sit on one line in some places and span several in others. The same mix shows up in the Windows helper wrappers, the registry tests and the form window code. Every edit picks up unrelated whitespace noise, and any automatic format check flags files nobody touched. I want the whole tree reformatted to the single project style, with behaviour left exactly as it is, so future diffs contain only real changes.

Take the file of thin Windows wrappers. `Copy` moves `WIN32_FIND_DATAA` fields across, and `Describe` turns an error code into text through `FormatMessageA`, trimming trailing newlines, carriage returns and full stops. `FindClose` and `GetProgramFolder` forward to the system or to `FolderOfModule`, and `WriteFileAtomically` writes in chunks capped at `1u << 30` bytes. None of this behaves wrongly. The problem is only its shape: the layout doesn't match what the project's formatter produces at a 100-column limit.

The mismatches come in a few kinds. The `ftLastAccessTime` assignment in `Copy` runs past 100 columns, while the `ftLastWriteTime` line just below it fits exactly. The loop condition in `Describe` and the `chunk` computation and `WriteFile` check in `WriteFileAtomically` also overflow. The opposite happens too. The `FormatMessageA` and `GetModuleHandleExA` calls are wrapped by aligning continuation flags under the first argument. That pushes the flag expressions onto extra lines, where breaking after the open parenthesis would keep each flag set on one line. `FindClose` and `GetProgramFolder` keep their bodies on the same line as the signature, which the target style doesn't allow. The other files have the same pattern. `ViewOf` and the `FormWindow` constructor are one-liners. A `case` label shares its line with `break`. `GetPrivateProfileStringA` and `WritePrivateProfileStringA` break their parameter lists earlier than 100 columns requires.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would leave exactly the inconsistency I'm trying to remove, and the next person to run the tool would get a noisy diff. That means accepting every one of its choices, including the ones that look a little worse. One is the `RegEnumKeyEx` comma expression in the registry test's `DeleteTree` loop, which now breaks inside the argument list. Another is the conditional for the `ComboBox` style. Arguing with the tool line by line defeats the purpose.

The thing to guard against is any semantic drift. Every edit has to be whitespace or line breaks only. Some statements have braceless bodies: the `while` in `Describe` that calls `pop_back`, and the `if` around `failure = ::GetLastError()` in `WriteFileAtomically`. Both move their body onto a new line but must keep a single controlled statement, with no braces added or lost. The `1u << 30` cap, the order of the trim checks, and the comma-expression reset of `size` before each `RegEnumKeyEx` call must come out token-for-token identical. I'll read each reflowed file as a token sequence, not as text.

The change reaches beyond this file to the registry behaviour test, the form window code and the profile-string wrappers. Probably other files need the same treatment, so I'll run the tool across the whole source tree rather than stop at the ones I noticed. The `<< path` streamed after `EXPECT_EQ` in the test's `Create` helper stays attached to the assertion. Only the wrapping of the assertion's arguments changes.

No new behaviour needs a test. What matters is that everything still compiles and the existing tests pass unchanged, especially the registry enumeration cases and anything that calls `Describe` or `WriteFileAtomically`. A check that runs the formatter in dry-run mode and fails on any difference would pin this down, so the tree can't quietly drift back into mixed styles.